Turning a scan's own cells into typed Arrow columns (int64, float64, UTF-8 text) happens entirely inside the Python binding. It runs on one thread, and its logic cannot be reached from plain C++. A scan spread over many row groups is converted one cell at a time, even though most cells never need the interpreter.

The conversion should run on worker threads. The values, NULLs, Latin-1 handling and the first error raised, including the 64-bit overflow message, must stay exactly as they are now. The logic should also be testable without Python.

Today the binding file owns the whole path. It holds `Word`, `kind_of`, `cell_fast`, and a `cell_any` that falls back to the interpreter, building a text object through `qpred::text_value` while holding the GIL. `cell_fast` treats these as NULL: a NULL cell, and an empty text in a typed non-text column. ASCII text is appended as is, and ASCII numbers go through `parse_int_fast` or `parse_double_fast`. Non-ASCII text is appended as UTF-8 when `qh7::utf8::valid` accepts it, and otherwise expanded byte by byte as Latin-1 into two-byte sequences. Non-ASCII numbers always go to the interpreter. Because all of this is tied to nanobind, none of it can run off the main thread or in a gtest.

I plan to move `Word`, `kind_of`, `cell_fast` and the column builders into the plain C++ header and source. The binding keeps only a `SlowCell` callback, a `std::function` that receives the text, the word, the typed flag, the column and an overflow flag. On the binding side it acquires the GIL itself, since the builders will run without it. I considered letting workers call into Python under the GIL. I rejected that: it would serialize the work, and it would make the order of errors depend on scheduling. Instead, the contract is that `slow` is called only on the caller's thread.

That contract shapes `build_from_groups`. Workers, up to `workers` of them, build each column's part in each row group using only the fast paths. A part that contains any cell the fast paths refuse is rebuilt afterwards on the calling thread, in the same order `build_from_cells` visits cells. This way the values and the first exception match a serial run, and the parts are then joined column by column. Overflow is not thrown at the cell. The offending value is stored as 0 and flagged, and the OverflowError with "Python int too large to convert to C long" is raised only once every cell has parsed, so that an earlier parse error still wins. For text columns, `build_from_cells` first adds up the cells' bytes and reserves that total plus one, because a Latin-1 byte may grow to two. The new source needs the pool, stop, errors and utf8 headers, and the binding drops its pool and utf8 includes.

The tests should pin the fast parsers' exact boundaries: underscores, signs, INT64_MAX against one more, and that "nan", "0x10" and "" are refused. They should check that quoted-empty cells become NULL only in typed columns, and that invalid UTF-8 comes out as Latin-1. They should also check that the slow callback sees cells in order, that overflow is thrown only after all cells are done, and that grouped building gives the same buffers as row building.